sprilo-cli can list, check, select, compute consumption and show the price and range development, but it cannot print anything. Printing only works through the graphical program, so there is no way to produce a printout in a script or to test the print layout without the GUI. I want a `drucken` command that writes a report to a PDF file. It should offer the whole data set, the fill-up table, consumption, litre price or range (`--bericht`), portrait, landscape (`--quer`) or A5 (`--a5`), and bars or lines (`--balken`, `--linien`) for the charts. It should use the same selection options as the matching commands and report the same errors as the program does when printing.

Today `Auswahl`, `Verbrauch` and `Entwicklung` each do everything in one function. They load the file, check `DatenLogisch` (all but `Verbrauch`), set the panel globals, build the values, and when something fails `Auswahl` and `Entwicklung` mostly write a "Meldung:" line to standard output, and each returns the exit code. A print job needs exactly that preparation: the same selection, the same sorting, the same series. But it must not write text to standard output, and on failure it has to show the program's print messages. So I split each command into a preparing part (`FuellungenBereiten`, `VerbrauchBereiten`, `EntwicklungBereiten`) and an output part. The preparing part returns a small `TBereit` with the exit code, the message code, and the message number when the reason is a program message other than the load's own. Copying the preparation into the print path would make the two drift apart, so I don't.

Existing output has to stay as it is. `Auswahl` prints no "Meldung:" line for the `--tankstelle` usage error, and that stays true. `Verbrauch` never printed a message line on a load failure, and when there are no values it still prints its header before returning `CliNichtsGefunden`. So `VerbrauchBereiten` reports "nothing found" with no reason, and `Verbrauch` checks for that case after writing the header. `VerbrauchBereiten` now also stores `Sortierung` and `UmgekehrtSortiert`, because the print hint text reads those globals.

For parsing I don't repeat the option rules. `DruckAufrufLesen` takes out the print options (`--bericht`, `--quer`, `--a5`, `--balken`, `--linien`). It then builds an argument list for the command behind the report and hands that to `AufrufLesen`: `pruefen` for "alles", `auswahl`, `verbrauch`, or `entwicklung --literpreis/--reichweite`, followed by the data file and the remaining options. Only after that succeeds does it set `Befehl` to "drucken". Some cases have to be rejected: fewer than three arguments, or a file argument that starts with "--"; a missing value after `--bericht`; an unknown report; `--quer` together with `--a5`; `--balken` or `--linien` outside the development reports; and both chart kinds at once. Bars are the default.

A print also uses the print settings, so when the command is `drucken`, `Laden` reads the whole configuration through `EinstellungenLesen` instead of only the station list. `Drucken` then fills the hand-over globals the way each window would. For consumption, any `Sortierung` above 1 means the table only, and for the development report it sets `EntwicklungsArt` so that the new heading helpers pick the right series.

Errors are mapped as the program's print path would show them, written as message text to standard error. Usage errors and load failures pass straight through; I expect `Laden` has already reported those, which I still need to confirm. Any logical error gives `LogischeFehlerDruck` with `CliUnbrauchbar`. A missing tank size gives its own message. Nothing found gives `NichtsZuDrucken`. The check for the pass-through case has to leave out `CliNichtsGefunden`, because consumption signals "nothing found" without a reason. Whether `PdfDrucken` sets the print timestamp by itself still needs a look.

Tests should cover each parsing error and its message, and the mapping of each report to its underlying command, including options being read by that command's rules. They should check that `liste`, `auswahl`, `verbrauch` and `entwicklung` produce byte-identical output and exit codes, with the consumption header still printed on an empty result. They also need the exit codes and stderr messages of `drucken` for logical errors, an empty selection and a missing tank size, and a PDF written for each report and paper format.